When a source server stops answering during a copy, the live progress line freezes at its last figures and gives no sign that anything is wrong. It looks the same as slow progress. The line should say that the table is waiting for the source and for how long, and it should keep updating while rows stay stalled.

Today FormatProgressLine builds the table name plus a tail of figures. It tries the full figures, then the short ones, and shortens a long name to a few characters and "..." before giving way. If nothing fits, it cuts the short line to the width. The line is redrawn only when a row report arrives, so a stalled source leaves it unchanged. I want ProgressFigures to carry the seconds since the last row. From the threshold on, the line appends "waiting for the source: N s" with N rounded.

The waiting text goes at the end of both the full and the short tail, so the usual fitting order still holds. When neither fits, I keep the rows done and the wait, because those matter most, before falling back to the cut line. Below the threshold the waiting string is empty and the output is as before.

The stall will never produce a report, so the port needs a timer that redraws about once a second. The first zero-row report should move ahead of the query, so a query that hangs shows as waiting too.

Tests should pin down:
- no waiting text below the threshold and text from it on
- the rounding of the seconds
- a narrow width that drops the rates but keeps the rows and the wait